The key editor screen does nothing today. Clicking a key on the current device's key page, changing the editor's combos or edits, or pressing its save button has no effect. Hovering a key does not highlight it. Users need to open a key, edit its assignment, and save macros, key table and profile.

Right now OnKeyEditorCommand and OnKeyHover are empty inline stubs that swallow their TNotifyUI argument. OnKeyEditorCommand sits under the comment saying these are features of later work whose notifications reach handlers that do nothing yet. So the routing already delivers the key editor's notifications and the "velmorms_key_N" enter/leave events, and they are simply dropped. I turn both into real declarations that take msg, with comments describing what they cover, and implement them out of line. That follows the pattern OnSystemSettings and the lighting handlers already use. I leave the other stubs (profile, macro, shoot, drag selection, hook message) alone.

For key commands I have to parse N out of the "key_N" control names, and I should probably reject out-of-range or non-numeric suffixes. The hover highlight is per device and must clear on leave. Tests should check that clicking key_N opens key N, that hover highlights and then clears the highlight, and that save writes macros, the key table and the profile.